When the surface search in the Find Surfaces dialog matches nothing, the "No hits!" message box comes up while the wait cursor is still showing. The busy cursor should cover only the search itself and be gone before any message appears, so the user is not shown a busy state while being asked to acknowledge a box.

Right now TFindSurfs::Search sets the override wait cursor, puts a scoped restorer on the stack, and calls TFindDialog::Search(mode). That goes down to RunFind, which shows "No hits!" inside the call when nothing matches. The restorer only fires when Search returns, so the message box is shown under the wait cursor. The cause is that the search work and the message are bundled into one call. So I split them. ApplyFind does the search and, when nothing matches, only returns false. NoHits shows the box. RunFind becomes a template that chains the two, so other callers keep the old behaviour. In Search I put the cursor and the restorer in an inner scope around ApplyFind(main_, Info, mode), then call NoHits() after that scope ends. Reordering inside the base dialog would not help, because the message sits below it.

The test should do a successful surface search, then a search that fails. It should check that exactly one box with the text "No hits!" was shown, and that no override cursor was active while it was shown; the mock box's waitCursors counter records this. It should also check that no override cursor is left afterwards.